The headless command-line run can open function boards (.wsc) with --open, but not group files (.grp), and the run's scripts have no group object to work with. A headless run should accept a .grp and open it the same way the windowed program does. Data files that the shipped groups name relative to the installation root, such as "Data/Kepler.dat", should still be found.

Today HeadlessSession builds the ext options, messages, ini options and the calculator session. It then registers a single opener with boards_, for the "wsc" extension, through TBoardFiles::FunctionBoardOpener. Anything ending in .grp therefore has no opener. There is also no board maker or group collection living alongside the session, so scripts have no Group_ object. I want to add TBoardMaker and TGroups as members built from session_.manager(), ui_, root_ and &options_, and a TGroupObject that wraps groups_. Member order matters: these need to come after session_ in the class so they are built from a live manager. From the constructor I call a small registerGroups(). It registers the group object as a script object, reloads the manager so scripts can see it, and registers a "grp" opener. That opener hands the absolute path to groups_.Add. It returns nullptr, because a group is kept by groups_ rather than being a board that boards_ owns. If Add refuses the file, the opener throws EM, and the group's own messages carry the reason.

There is a second problem. Shipped groups name their data entries as "Data/Kepler.dat", and a headless run's working directory is probably not the root. So TGroup::openNew needs to resolve an entry against RootDir(). It should do this only for Data-kind, non-.dbd, relative names that contain a slash and do not already exist. If the rooted path doesn't exist either, the entry stays as given. Tests should cover three things: opening a shipped .grp headlessly, a refused group failing openBoards, and an existing relative path staying unchanged.